On PostgreSQL the address search of clients still visits the table's rows for every match. That makes it slow on a centre's database, where orders keep rewriting client rows. The search should read only the index there, as it already does on SQLite, and the client pages should stay known to be visible often enough for that to pay off.

Today the `carried` field of `IndexDef` applies only to SQLite. Its comment explains why PostgreSQL was left out: each order rewrites its client's row (the CHAMADAS count), so the page is not known to be visible. With the wider index the planner then chose a full read anyway. Two things fix this. The lower-case beginning index on PostgreSQL can INCLUDE the column itself plus the carried columns, which makes an index-only scan possible. And the client table needs vacuuming far more often than the server's default of a fifth of the table, which for cliente means waiting for 40,000 changed rows.

So I give `TableDef` a `vacuumAfter` row count, with 0 meaning the server's own rule. cliente sets it to 500. The schema code has to turn it into a per-table autovacuum setting; that still needs a look. `beginningIndexStatement` adds the INCLUDE clause, and the benchmark rewrites the latest orders' clients to reproduce the worst case. A test should check the plan of the address search on PostgreSQL and confirm it uses the `_inicio` index.